The solvers tell positions apart by their exact key. Two positions that differ only in which emptied arm's outer pile holds which laid-on cards count as different, though play treats them alike. The searches repeat equivalent work and run out of budget or memory sooner. They should treat such positions as one.

Today every search (DepthFirst, BeamSearch, OpenStock) records positions in its seen set by Game::KeyOf, which keeps every pile in place. When an arm's inner pile is empty and its outer pile has no card left from the start, only the pile's length and top card remain. An empty outer pile takes only the top card of its own arm's inner pile, and that arm has none left and never gets one. Otherwise the rules treat the outer piles alike, so swapping two such piles maps lines onto lines and wins onto wins. I'll add a separate key that sorts those piles' runs by length and top card before calling KeyOf. I won't change KeyOf itself, because replaying lines needs the piles' real numbers.

The edge cases are these. An empty outer pile of an empty arm sorts with the rest, since its length is 0. A pile still holding its dealt base must not be exchanged, and neither may an arm whose inner pile holds a card, or the storage pile. A unit test should pin down each of those. Proofs of loss now rest on this key, so an exhaustive-search test against brute force should cover tables whose arms empty during play.